The source tree's formatting has drifted: short `if` and `for` bodies sit on their own lines in some files and beside their condition in others, long declarations wrap at different widths, and trailing comments such as the namespace closers are spaced inconsistently. The resource generator's entry points are one example. I want the whole tree to follow one formatting style, applied mechanically, so reviews show only real changes and a format check can pass cleanly. Behaviour must not change.

In the resource generator, `WriteArt`, `WritePipl` and `main` put each early return on the line after its condition, for example the `Fail("cannot write " + path)` returns and the two command dispatches in `main`. The `module` lookup in `WritePipl` wraps its ternary so that `: nullptr` dangles on a second line. The namespace closer uses one space before its comment. Other files follow the same habits but not always at the same width, so the style is probably applied by hand and has drifted.

I do not want to hand-edit each file. Instead I am picking one formatter configuration and running it across every source file. That configuration keeps short `if` and `for` statements on one line, allows a wider line limit, puts two spaces before trailing comments, and gives access specifiers such as `protected:` no extra indent. Under that style, the `module` declaration breaks after the `=` and the whole ternary fits on the next line. Long parameter lists, such as `Init` in the noise fields, `PrepareTable` and the probe's `Photoshop_Entry_Point`, re-wrap to the new width. Aligned trailing comments, like the LCG constants, lose their extra padding. One subtlety is an `if` whose body would overflow the limit, as in `Corners`. There the formatter moves the body to its own line, and I accept that rather than forcing it.

Every edit is whitespace only, so behaviour stays identical. The check is that everything still builds and the existing tests still pass. Running the formatter in check mode afterwards should report no differences anywhere in the tree.